The List Statistics window shows its figures (items, valid, invalid, empty, distinct, duplicates) on a single line under the buttons. With very large lists, where counts run to ten digits, that line gets too wide for the window and the last figures are cut off, so the duplicates count in particular is lost. The summary should stay fully readable at any realistic list size and fit within the window's width. The figures should be split sensibly rather than shrunk or hidden.

Today a file-local summaryText builds one line: "Items, Valid, Invalid, Empty, Distinct, Duplicates", each separated by three spaces. lblSummary is a single-line label, 6960 wide by 240 high. With small counts this fits, but with ten-digit values for all six numbers the text runs past the label's width and the end is clipped. An existing test only checks that each label's current text fits, which never exercises huge figures.

I'll split the summary into two lines. The first holds items, empty and invalid, which describe the input. The second holds valid, distinct and duplicates, which describe the addresses. To make room, lblSummary doubles to 480 high and moves up slightly to 4440. tblDomains then starts lower at 4980, and its height drops to 3120 so its bottom edge stays where it was. I could shorten the labels or elide the text instead, but that would lose information. Swapping to a smaller font would hurt readability, and two lines keep the wording intact. To test the function directly, I'll make summaryText a public static member of frmStatistics. The header only needs a forward declaration of core::StatisticsResult.

The new test fills a StatisticsResult with billion-scale values, such as items at 9,999,999,999. It checks that every line of summaryText fits within the label's width under its font, and that the number of lines times lineSpacing fits within the label's height. It also checks that the text ends with the duplicates figure, computed here as 4444444444, so the last value is present. The existing exact-text comparison in the run test has to change to the new two-line order.